Several short functions in the codebase are written with their whole body on the same line as the signature, unlike the rest of the code. We want every function body on its own lines so that style is consistent and future diffs and reviews read cleanly.

Right now NoticeFilesRemaining and NoticeSecondsLeft each fit on one line: the first shifts the packed value right by 16 and the second masks it with 0xFFFF. PackEtaNotice just above them is already split across lines. The same one-line habit shows up in TwoDigits in another file and in the SizeEvent helper in the event queue test. This is a pure layout change, probably to line up with the formatter settings the project wants, which would no longer allow short functions on a single line. I keep each return expression exactly as it is, so the shift, the mask and the packing stay the same.

The other option is to leave these functions alone and loosen the formatter rule. But the rest of the code already uses the expanded form, so I would rather make the few outliers match. No behaviour changes, so no new test is needed. The existing tests, such as the EventQueue ordering test, should pass unchanged. It is still worth running the formatter over the whole tree to catch any remaining one-liners.